When the program restores a backup, the new file replaces the live database, but the program's lock on the data file stays on the old file. Another copy of the program could then open the restored database. The lock should follow the restored file, so the program keeps sole hold of its data across a restore.

Today restore_backup_task only captures db_path and the typed path and calls restore_backup(db_path, typed). That overload knows nothing about the DataFileLock that start_up takes. So when the restored file is renamed into place, the lock still sits on the old file, and the new live file is unheld. The backup module now declares an overload of restore_backup that takes a DataFileLock& and moves the lock to each file put in place before it takes the database's name. The task only has to pass the lock through.

I take the lock as a std::shared_ptr<DataFileLock>, no longer const, since moving it changes it. I capture it by move into the job lambda so it stays alive while the job runs. The header comment says "when it holds one", so a null pointer still has to work. In that case I fall back to the old two-argument call rather than failing. Callers of restore_backup_task still need a look so that they pass the StartUp lock. A test should check that after a restore the lock holds the new live file and that a second copy is refused.